On the paged live wall, three recorders can each have cameras named "Camera 01" to "Camera 20". With a wall of sixteen cameras from each recorder on the 4×4 layout, every page holds only one recorder's cameras. The tiles are too narrow to show the recorder's own label, so each page reads as a bare run of "Camera 01…16" and nothing tells one recorder's page from another's. Each tile should name its recorder with the camera, as it would if all three recorders' cameras shared one page. A wall of one recorder's cameras, even across two pages, should name no recorder, in its titles or in their tool tips.

The tiles already have a way to name the recorder with the camera, in the form "recorder · camera", when names repeat. What I need to check is where that decision is made. Probably it looks only at the tiles built for the current page. On a 4×4 page filled from one recorder, no name repeats within that page, so nothing gets named. The device label is hidden at that width, so the person has nothing to go on. The ambiguity belongs to the wall as a whole, not to the page.

So the question "do camera names repeat across recorders?" should be asked over every key given to setWall, not just the keys on the page now showing. That gives the same answer on every page, and it matches what one big page of all the cameras would show. I could instead always name the recorder whenever several devices exist, or always show the device label. The first clutters walls that have no clash. The second does not fit the narrow tiles. The other half matters just as much: a wall of one recorder's twenty cameras spans two pages, and it must stay bare on both. The prefix must not leak into the tool tip either.

The recorder names are long, for example "Distribution centre recorder, loading bays, unit 1". Any shortening of the recorder part has to keep its distinguishing tail, the unit number, or the prefix tells nothing apart. The camera part has to end in its channel's number. I'll check how the name label elides and whether it keeps the end of the recorder part.

The test builds three such recorders with cameras named by nameCameras. It opens a page whose tiles start nothing, sets layout choice 4, and sets a wall of the first sixteen keys of each recorder. On each of the three pages it waits, with QTRY because the labels may settle late, for exactly sixteen tiles. On those tiles, the text before the last " · " must end in that page's unit number, and the text must end in the tile's zero-padded channel. The first tile's device label must stay hidden. Then a one-recorder wall of twenty keys goes over two pages, checked by tileKeys as 1–16 and 17–20. On both pages no tile's text or tool tip may contain " · ".